The DUT link still holds its serial port as the old C-style port record, so callers and tests must use the free Serial_* functions on it. The serial layer now offers a port class whose every call returns a typed result. The link's port should be that class, so users and tests can call its methods directly.

DutLink owns a SapiPort built with kSapiDeclare and hands it out through Port(). That forces callers to use the Serial_* functions: tests open a scripted driver with Serial_OpenDriver, check handle to decide whether to close, and query InQueue and Purge the same way. The serial header now declares SerialPort, which is default-constructed, non-copyable, and reports a SerialResult from every call. The functions it replaces are being retired. So I switch the member to a plain SerialPort and change Port() to return SerialPort&. I also update the Open comment so it names OpenDriver instead of Serial_OpenDriver.

The link's own .cpp probably still calls Serial_* on port_, and those calls need a look and must move to the methods. That includes mapping the old 1/0 or error codes to SerialResult::Ok checks. The wake path, which may run beside a read, is a special case. Tests should check that OpenDriver through Port() returns Ok, that Opened() controls teardown, and that WaitForData still leaves the byte in InQueue() for the reader.